The phase-timing trace keeps its state in a function-local static that lives for the whole process, and so do several other per-run stores. When one process performs several runs, or a run is set up again, leftover timings, counters, open phases and the checked flag carry over into the next run. Each run should start with clean trace state and drop it when it ends.

Right now `state()` hands out a process-wide static `TraceState`. That struct holds the checked flag, the output file name from PLANEFRAME_PHASE_TRACE, the written flag, the run start and mark time points, the CPU start and mark, the per-phase seconds and cpu arrays, the stack of open phases and the named counts. Nothing clears it between runs, so a second run in the same process adds to stale totals and never reads the environment again. The fix is to make this state part of the per-run object, like the listing, trace, lock, protocol, point-maxima and row-maxima stores. `TraceState` becomes an alias for `Run::Phases`, and `state()` returns `run_in_progress().phases`.

The `Clock` alias should come from `Run::Phases::Clock`, so that the time points stored in the run agree with what this file uses. The lazy check of the environment stays as it is, but it now runs once per run and no longer once per process. Calling `state()` now requires a run to be in progress. Callers that time phases outside a run need a look. A test should run two runs back to back in one process and check that the second trace starts with zero timings, no open phases and no counts.